The fault-matrix end-to-end tests run the program under libfaketime, with its clock three times faster than the wall clock. That makes frames look three times longer, so runs draw fewer frames. It also forces cases where no show plays to opt back out, because libfaketime would take up a file descriptor. The tests should instead run on the real clock and hold Escape a few seconds after the window appears, with no clock acceleration.

Right now `Plan`'s constructor sets `escapeAt` to 3.0 and `clockSpeed` to 3.0. That speed runs the program's clock three times faster wherever libfaketime is installed, so Escape arrives after about one second of wall time. The file-header comment and the comment above `Plan` both explain this arrangement. `NoDisplayNoGlxTooFewFiles` then has to reset `clockSpeed` to 1.0 on its four plans (unset, nowhere, noGlx, fourFiles). The reason is that libfaketime would use up one of the four files that `fileLimit` allows, which would change the diagnostics in the fourFiles case. The speedup saves wall time, but it changes what the program sees: frames measure longer and fewer of them are drawn, so the tests are not running the program as a user would.

I am dropping the `clockSpeed` setting from `Plan` so every run uses the real clock and Escape comes 3 s after the window appears. With that gone, the per-plan override loop in `NoDisplayNoGlxTooFewFiles` has no purpose, and the libfaketime comments need rewording. Keeping `clockSpeed` at 1.0 explicitly is an alternative, but it only adds noise. `test::RunPlan` probably still declares `clockSpeed`, and its default should be checked to be 1.0; the runner's libfaketime support may deserve a look too. Each run now holds Escape about three seconds of wall time after its window appears, unless its plan says otherwise. The file-limit case should still produce its expected diagnostic lines without any special handling.